When a codeplug patch or a set of patch records is applied, every error and warning comes out in English, even when the user works in Chinese. The "line 12" place in each message is English too. A caller that applies records from a table, one cell each, gets back only whole message lines. It cannot tell which record or cell a message belongs to, so it cannot mark that cell or show the reason next to it. Messages should follow the chosen language. Each error and warning should also carry its bare reason and the record and cell it concerns.

Today `PatchRun` keeps errors in a multimap from an order number to a finished English string. Every call site builds that string by hand as place, subject and reason joined with ": ". `placeText` and `lineText` produce "line N". The reasons for rows left alone are bare `const char*` literals, and `checkSection` glues "; it stays" onto them. Nothing looks at `m_options.language`. Once the string is built, the place, subject and reason can no longer be told apart. A caller of `applyPatchRecords` therefore gets text it can only print, with no link back to the `PatchRecord` and `PatchCell` it passed in.

I want every message put together in one place. So `error` takes the order, place, subject and reason, with the reason as a `BiString`. It picks the text for `language()` and builds the line with `messageLine`, the way the CSV readers now build theirs. The fixed reasons become `BiText` constants at the top: no page edits, does not apply, no such section, the section line ending, not a row, a bad escape, a row before any section. `leftAlone` becomes a pointer to a `BiText`. The reasons that carry data, such as an earlier row giving another value, "the field holds it as" and "no such row in", are built inline in both languages. A second overload takes a `RowLine`, so row errors stop repeating `rowText`. `linePlace` replaces `placeText`, so "line N" follows the language as well. `sectionText` wraps the echoed title in brackets.

To give the notes I also keep a `PatchNote` next to each line in the multimap. It holds the bare reason in the chosen language and a record and cell index. `RowLine` gains `record` and `cell` fields and `SectionLine` gains `record`, all -1 by default. `applyPatchRecords` now walks its records and cells by index and fills these in. `applyCodeplugPatch` leaves them at -1, since a text patch has no records. When the run finishes it moves each line into `errors` and its note into `errorNotes`, in the same order, so the two lists stay parallel. Warnings get the same treatment through `warningNotes`. I could have had callers parse the line back apart instead. That would break as soon as a reason or an echoed value holds ": ", and it would tie callers to the English wording.

Edge cases. For a section that fails to be created, the note carries the section's record and cell -1. An unknown section title in `applyPatchRecords` is reported with its record index even though no `SectionLine` exists for it. In a warning, the current value is quoted and escaped once, before both language texts are built. The note keeps only the reason, not the place and subject, because the caller already knows the cell. The `line` order still drives sorting, so the order of messages does not change.

Some things outside this file need a look. `PatchResult` needs `errorNotes`, `warningNotes` and the `PatchNote` type. `RowEntry::reason` is passed straight into `error` as a `BiString`, so the entry functions probably have to give both languages there. The `MessagePlaces` header must provide `linePlace` and `messageLine`. Callers such as the overview table will read the notes to point at a cell.

A test should apply records with a bad cell in each language. It should check that `errors` and `errorNotes` have the same length, that the note's record and cell match the indices given, and that the Chinese run shows the Chinese place and reason. It should also check that a row left alone yields a warning line and a matching note with "; it stays" or its Chinese form.